The mount listing in `mounts::current()` frees the list returned by `g_unix_mounts_get` only on the normal path. If building a row throws, the entries leak. It also frees through a cast function pointer. The list should be released on every exit from the function.

Today `current()` takes a raw `GList*` from `g_unix_mounts_get`. It pushes a `MountRow` per entry into a `std::vector`, then calls `g_list_free_full` with `g_unix_mount_free` reinterpret-cast to `GDestroyNotify`. Two things can throw before that free: `push_back` can throw `std::bad_alloc`, and building the row probably builds strings from the GIO getters. Either way the whole list and its entries leak. The cast is also ugly and relies on the call signatures matching.

I'll declare the list with `g_autolist(GUnixMountEntry)` and drop the explicit free. GLib then frees each element with the registered cleanup for `GUnixMountEntry` when the scope ends, and during C++ unwinding too. I prefer this over a try/catch or a custom `unique_ptr` deleter because it is the idiomatic GLib form. I still need to check that the GLib we build against provides the autoptr cleanup for `GUnixMountEntry`. The loop still walks the list as a plain `GList*`, which is fine. The rows are copied out before the list is freed. A test should check that the returned rows match the mount table, and ideally run under a leak checker.